When the main form swaps its table model, the record editor can keep pointing at the old model after it is freed. This happens when a table opening fails, or when the user returns from the platform without opening one. That risks a crash or writes into a dead model. The editor should end up closed in those cases, and any pending record should still be writable before the old model goes away.

Right now setModel deletes the old model before emitting dataModelChanged. In MainFormEditing's handler, when there is no model, no current table, or the page's field names differ from the form's fields, I just return. The comment there assumes tableOpened() will rebuild the page afterwards. If the opening fails, or no opening follows at all, editor_ stays open on a deleted model. The fix has two halves. In setModel, the emit has to come before the delete, so listeners can still flush a pending record through the old model or release it. In this handler, the early-return branch should close editor_ if it is open and call modeChanged() so the UI reflects the mode.

I close the editor rather than reopen it because no matching page exists yet. Closing only when isOpen() avoids an extra modeChanged() when nothing changed. A test should load a table, open the editor, then trigger a failed opening and a return from the platform. In both cases it should check that the editor is closed, that the mode is updated, and that nothing touches the old model after its deletion.